The schedule cannot be edited without a mouse. A keyboard user can select an item but cannot shift it in time, and Add App always proposes its own start hour, so nobody can say "put it here" from the keys. Wanted: Alt+arrow keys move the selected item in time, and such a move is an ordinary step that Undo names and reverts. Shift+arrow keys select an hour, and a new appointment starts at that hour. The keys should be listed in the help, and a screen reader should hear when the focused item changes.

Today the Add App handler in ProgramCommands calls AppointmentEditing's Add with only view_.SelectedDate(). The hour is left to Add, which probably takes the next full hour, so nothing the user selected on the keyboard reaches the editor. The accessibility side also falls short. AccessibleSchedule::FollowFocus returns early when lastFocus_ equals the current key. An item moved in time by a key can keep its focus key while its accessible name, which likely contains its time, changes, and then nothing is announced.

For adding, I let the view report an optional selected hour. When there is one, the handler starts the appointment at HourStart of the selected date and that hour and gives it one hour through AddBetween. With no selected hour it keeps the existing Add path, so Add App without a selected hour behaves as before. I prefer this to changing Add itself, because Add's default is still the right behaviour when nothing is selected. In FollowFocus I keep the last announced name beside the last key. A new key is still announced as Focus. The same key with a different name is announced as NameChanged. Nothing is announced when neither has changed. Both checks stay behind the hasFocus test, so the view's own focus remains the only trigger.

The help needs a new section of key rows: Shift+arrows, Alt+arrows, Alt+Up/Down, Alt+Shift+arrows and Menu/Shift+F10. That makes six sections instead of five. The keys-and-mouse test has to be updated to expect that count, the new section's title and its five rows.

In the window test I want one pass through the real window and a real store. I add "Dentist" at 10:00 on 2026-12-09, jump to that day, press the detail key 3 and then Down to select the item, and press Alt+Right. Then I read the start time back through a fresh PimSession, connecting and disconnecting on each read so the window's writes are seen. I expect 10:30, and I expect the Undo menu text to be exactly "Undo Move \"Dentist\"". Triggering Undo has to bring the start back to 10:00. Next I press 2 and then Shift+Right twice. Ctrl+N should open the appointment dialog, and a queued handler reads its start date, start time and end time and rejects the dialog. I expect "2026-12-09 11:00 12:00" and no message boxes. The new includes for QComboBox, QDateEdit, the appointment control ids, date_time and the dialog-control helpers serve these checks.